Each dialog currently gets its controls as a generic collection that callers look up by template id and cast to a widget type. A wrong id or wrong type only shows up at run time. Each window's controls should instead be named, typed members that the compiler checks. This should cover the options dialog's header, the main window, the about dialog, and the tests that reach controls.

Today OptionsDialog holds a TemplateControls and exposes it through controls(), with a comment saying the controls are keyed by their template ids. Code then has to know an id constant and the widget type to pull a control out. In the main window and about dialog, the same pattern needs Get<...>(id) calls such as Get<QPushButton>(kIdcNew), and in the main window a parallel id table, kPitIds. A mismatch there compiles fine and fails only when it runs. Other files are moving to PlaceTemplate<XxxControls>, which returns a struct with one typed field per control, or one array for a set such as the pits. So OptionsDialog should hold and return an OptionsDialogControls taken from resources/OptionsDialogTemplate.h. That header probably replaces the need for platform/TemplateLayout.h here.

The constructor in the .cpp still needs a look. It has to call PlaceTemplate<OptionsDialogControls> and use field names in place of Get calls. Methods like ShowValues and accept that read controls_ need the same update. Tests that reach options controls by id probably need to switch to member pointers, as the main-window tests do with Label(&MainDialogControls::...). A test should pin down that each named field is the control the template places, and that the OK behaviour and the two-computers warning behave as they do today.